The downloader and the file checker each build their news-server connection objects from the same server rows field by field, using two hand-copied blocks. The copies have already drifted: the downloader reads the SetGroup flag "y" in any letter case, while the checker accepts only lowercase. The build should live in one place, so that a new field or fix reaches both, and each window should keep its current reading of the flag.

In Downloader::LoadServers, every connection of each server row gets a fresh NewsServer. The code fills in ID, Name, URL, Port, SSL (through Code::SSLStringToCode), Username and Password. It sets State to "Created", clears Connected and Stalled, sets Active, empties aStack, and sets SetGroup by comparing the text to "y" without regard to case. CheckFiles::LoadServers does the same, but compares SetGroup with plain equality. I will move the build into one helper that takes the row and a Qt::CaseSensitivity, and put it in a new core/ServerRecord header. The downloader passes CaseInsensitive and the checker passes CaseSensitive, so neither one's behaviour shifts. Settling on a single rule for the flag would be tidier, but it would quietly change which servers get SetGroup in one of the windows, and that belongs in its own decision.

The helper has to give back the same pointer type the callers already store, NewsServerPtr. The downloader's loop, which adds the row first, and its counting around that stay as they are. A test should load one row with SetGroup "Y" and check that the downloader sets the flag and the checker does not. It should also check that each field and the initial state come through unchanged.